Loading a quiz file produces a flat list of question/answer pairs. The command that loads a file then copies every pair, one by one, into separate 1-based question and answer arrays, which is extra work and a second copy of possibly tens of thousands of items. I want the reader's result to already take the form the quiz state keeps, so a successful load can hand its items over as they are. The items should be indexed from 1 to match the rest of the program, and their count should be a signed Qt size. The tests and the fuzz harness should keep the same checks on this new form.

Today `ReadResult::items` is a std::vector of `QuizItem` structs, 0-based, with an unsigned `size()`. `cmdLoad_Click` resizes `sQuestions` and `sAnswers` to count + 1, moves each item's question and answer into slot i + 1, and sets `iTotal` from the count. That copy exists only because the two sides disagree on layout and indexing. If the reader returns a container with 1-indexed `question(i)`/`answer(i)` accessors and views, and the state holds that same container, the load becomes a single move plus setting `iTotal`. The comment about leaving the previous data alone when no items are read still holds.

I could keep the vector and add a conversion helper, but the per-item copy would still be there. One shared items type removes it. Its API follows Qt: `isEmpty()`, a `qsizetype` `size()`, and slot 0 left blank so 1-based loops line up. The fuzz harness should check that slot 0 stays empty, that at most `kMaxItems` items come back, and it should compare prefixes through the views rather than struct equality.

In this load test file, the only changes are the empty checks in the empty-file, missing-file, permission-denied and too-large cases, which switch from `empty()` to `isEmpty()`. The other test files also need updating. Size comparisons drop the `u` suffix because the size is now signed. `back()` and `items[0].question` become `question(32767)` and `question(1)`. `std::find` over items becomes an explicit 1-based loop. The tests should still pin down that the item limit keeps exactly 32767 items and that the last one is q/a.